Nothing checks that the HTTP client holds up against a misbehaving server. A server might send headers forever, an endless chunk-size line, a body past the size limit, nothing at all, one byte at a time, a redirect loop, or a body shorter than it announced. Each of these should end the request quickly with a clear error, and the client's memory should stay bounded. The same client should also handle the next request normally. We want this proven by tests, and the scripted test server has to be able to send such floods without breaking down itself.

The client already enforces several limits. It has an idle timeout and a deadline, both settable through setIdleTimeout and setDeadline. It also limits header size, chunk-size line length, body size and redirects. But no test drives it against a server that abuses these. I want one table-driven test where each row gives a hostile reply, the error text expected in the failure, and a ceiling on how much memory the process may grow. Each row then checks four things: the request fails with that error text, it fails in under 5000 ms, memory grows no more than the ceiling, and a follow-up GET to /next on the same client succeeds with body "next".

The scripted server is the first obstacle. Today play() writes one step and then calls itself for the next one. Zero-delay steps recurse directly, so a flood of 32 * 1024 header lines or 8192 chunk-size fragments nests that deeply on the stack. Nothing waits for the client to read, either. Eighty one-megabyte steps would all be queued in the socket's write buffer at once. The server runs in the test process, so that buffer would count against the very memory figure I am measuring. I am turning play() into a loop. Delayed steps still go through QTimer::singleShot and resume at step + 1. When bytesToWrite exceeds 1 MB, the loop stops and resumes on the next bytesWritten through a single-shot connection. The flood then moves at the client's reading pace, and the server never holds more than about a megabyte ahead. After every resume the loop rechecks m_connections, because the client may drop the connection mid-flood.

For memory I read /proc/self/status. I reset the peak by writing "5" to /proc/self/clear_refs, take VmRSS before the request, and compare it with VmHWM afterwards. This only works on Linux. If the status file cannot be opened, MemoryFigure returns 0 and the check passes without meaning anything, which I accept. If the reset fails, an older peak could make the test fail spuriously, so that is worth watching. Most rows allow 8 MB. The rows that stream a large body allow 160 MB, because a body up to the 64 MB limit can briefly take twice that while its buffer grows.

A small Flood helper builds a reply from a head plus a repeated step with an optional delay. That covers endless headers, endless chunk-size hex, endless chunks of 0x100000 bytes, a body with no length, and a 1000-byte body sent one byte every 20 ms. The last one must hit the 600 ms deadline, not the 300 ms idle timeout. Other rows cover an announced Content-Length of 1000000000000 that should be refused up front, a held silent connection, a short body followed by silence, and a short body followed by close.

The redirect loop needs a server that keeps redirecting to /hostile. I mark it with a default Reply, detected as no steps and closeAfter set. The requestArrived handler then enqueues a redirect instead of the reply. This relies on a default Reply probably having closeAfter true and on thenHold probably clearing it, so the silent row does not get mistaken for the loop. I need to confirm both.

The expected error substrings are "headers are larger than", "chunk-size line is longer", "larger than", "No data from the server for 300 ms", "within 600 ms", "Still redirected" and "closed". They are matched case-insensitively. Each one still needs checking against the client's actual messages. The test should pin down the failure, the bounded time, the bounded memory growth, and that the client stays reusable afterwards.